When a rubber-band selection marks several widgets at once, the menus and status panel 1 are refreshed once for every widget the band catches, and with Ctrl the handles are drawn one by one before a full redraw. Band selection should refresh them only once, when it finishes.

In Controlador_Widgets::Termina_Banda I already pass reordena false to pic::Selecciona_Widget for each widget inside the band. Then, with Ctrl, I rebuild the selection and call Dibuja_WGD once at the end. But Selecciona_Widget still calls Actualiza_Menus and fills status panel 1 on every call. The count and wording it shows partway through are stale, and the refresh runs once per widget. With Ctrl it also draws each widget's handles even though the redraw at the end draws them again. I plan to split the menu and panel step into its own function, pic::Anuncia_Seleccion_Widgets. Selecciona_Widget returns before that step when reordena is false, and skips the handles when it is both Ctrl and not reordering.

Termina_Banda then makes the announcement once, after the rebuild and redraw, and only if alguno is set. A band that catches nothing leaves the panel alone. I keep the call after the Ctrl redraw so the panel describes the final selection. A test should check that the selection after a Ctrl band is right and in list order. It should also check that the page matches the reference picture with the handles drawn once.